Writing curves or a characteristic slot to the VRX-2 currently has no way to stop it partway, and nothing confirms that the box really holds what was sent. Users want to be able to cancel from the progress dialog and have the transfer end cleanly after the chunk already on the line. They also want an optional check after writing that reads the data back. When it differs, the error should name the first address that differs, with the sent and read bytes.

Today the range transfer in this header splits a write or read into chunks of at most 64 bytes that never cross a 64-byte boundary. It stops only on the first driver error, and the optional ChunkCallback just reports bytes done. Callers open and close the progress dialog themselves: one file has a Fortschritt RAII class, and the characteristic code calls progressOpen directly and opens it only after preparing the empty slots. The dialog is shared, and nothing tells the transfer loop that the user pressed cancel. My plan is to check ui::uebertragungAbgebrochen() after each successful chunk and callback. A cancel then never cuts a chunk in half, and the range returns a distinct code, kBereichAbgebrochen. Callers map that code to one of their own, so the header comment says so and the top comment mentions the cancel.

For verification I am adding SpeicherVergleichen here rather than in each caller. It reads back through SpeicherLesenBereich, so it uses the same chunking and the same cancel check. Then it compares byte by byte and returns kBereichAbweichung, with an Abweichung holding the box address, the sent byte and the read byte. A driver error or a cancel during the read passes through unchanged. A null erste pointer must be tolerated, and a count of zero or less must not allocate a negative size. The error displays show only the code's text, so AbweichungZeigen adds the address line, formatted as decimal and as four hex digits, under "Fehler #<code>". Callers need a pruefen flag and a progress bar running from 0 to 100 across write and read. Tests should pin three things: a mismatch reports the first differing address offset by startAddress; a cancel stops right after the current chunk; and a read error wins over the compare.